The group panel has no view for wallpaper groups (kind 172). Choosing a wallpaper object leaves the panel empty, because the view factory returns nothing for that kind, so there is no way to edit a wallpaper's settings. The panel needs a wallpaper view like the blurred path and rotate mirror ones. It should cover the pattern type (from the combo or the picture buttons), range, offset, clip mode, cell offset and size, the stacking-order radios, show cell, reverse order and cell reset. Offset controls should be enabled only when they apply.

Today CreateGroupView handles BlurredPath and RotateMirror, but for GroupKind::Wallpaper it only breaks out of the switch and returns nullptr, so the panel shows nothing for wallpaper objects. Elsewhere in the project the wallpaper update is being wired to BuildWallpaper, so wallpaper groups will now recompute their art. That makes an editor for the record necessary. Without one, the only way to change a wallpaper is through stored data.

I follow the pattern RotateMirrorPGViewController already sets. The class derives from PGViewController, is built with the wallpaper dialog and the controller, and holds a reference to controller.handler().wallpaper().record. The shared base binds controls from tables. Numbers carry an edit, spin and slider id plus a getter and setter. Flags are a control id paired with a pointer to a field. I use those tables for what fits them. The four cell fields show as percentages, so the getters multiply by 100. The setters go through SetCellOffsetPercent and SetCellSizePercent and do not write fields directly, so whatever rules those helpers apply stay in one place. Cell size gets a flag for the Y axis, probably because it touches both dimensions. offsetOn, showCell and reverseUnitOrder go in the flag table.

The combos and radio pairs don't fit the number or flag tables, so I override Refresh and OnOwnMessage. In Refresh I clamp each value to its combo's range before selecting it: type to 0..kWallpaperTypeCount-1, range to 0..4, offset index to 0..8, clip mode to 0..2. A stored record with an out-of-range value then can't select a nonexistent item. Refresh also sets the type picture from WallpaperPictureId and the three radio pairs, then calls the base Refresh. The constructor calls Refresh(0) so the dialog starts from the record.

In OnOwnMessage I handle selection changes by reading SelectedIndex. The type goes through ChooseWallpaperType, which probably adjusts other fields to suit the type. The other combos store the index only when it lies inside the combo's bounds, so a −1 from an empty selection is ignored. Commands cover the type picture buttons, treated as a contiguous id range from kWallpaperFirstTypeButtonId to kWallpaperLastTypeButtonId and mapped to type by offset. They also cover the six radios, each setting its field to 0 or 1, and the reset button, which calls ResetCell. Anything else returns false so the base class can handle it. I assume the base then handles live update into the selected groups, as the header comment says it does for the other views. That still needs a check.

UpdateEnables asks WallpaperViewEnablesFor for the record and controller().flags().groupSelected. It enables or disables the offset check, combo and both orientation radios together. Keeping the rule in a separate function lets it be tested without a window.

The header gains the class declaration and an updated comment listing the wallpaper view. The source gains includes for WallpaperGeometry.h and WallpaperViewRules.h. I should check that the dialog ids all exist with these names, and that the type buttons really are contiguous. Tests should pin WallpaperViewEnablesFor across records and selection state. They should also check that combo indices outside bounds leave the record unchanged, that a type button sets the matching type, and that the percentage round trip of the cell fields holds.